The popup background for a filter band (and several sibling panels) registers itself as a parameter listener for "f_type" and "bypass" by hand. It then sorts incoming callbacks by matching the parameter ID string with startsWith. Each add needs a matching remove in the destructor with the same rebuilt ID, which is easy to get wrong as bands change. Dispatching by string prefix is also fragile. I want each followed parameter to have its own handler, and the listener to be unregistered automatically when the component goes away, while keeping the current thread-safe store-and-post behaviour.

Today ButtonPopUpBackground inherits a parameter-listener interface. In the constructor it calls addParameterListener for suffixed("f_type", band) and suffixed("bypass", band), then calls parameterChanged directly once for each to seed the initial state. In the destructor it calls removeParameterListener for both, rebuilding the IDs from bandIdx. The single parameterChanged callback branches on id.startsWith("f_type") versus startsWith("bypass"). On f_type it stores fType and hasGain, and applies the type lock only when it is on the message thread. On bypass it stores bypassed. Both paths end in triggerAsyncUpdate. The string prefix dispatch and the manual pairing of add and remove are the things I want gone.

The project now has qvp::ScopedParameterListener, which takes the tree, an ID and a float callback, and which the sibling panels are also moving to. It unregisters itself when destroyed. I'll hold one per followed parameter as a unique_ptr member, fTypeListener and bypassListener. Each gets a lambda that forwards to a dedicated fTypeChanged(float) or bypassChanged(float). That drops the ID string matching entirely. An alternative would be keeping one callback and comparing the full ID, but separate handlers are clearer and match the other panels. The initial seeding stays: I call each handler once with the raw parameter value after constructing its listener. Both handlers still end with triggerAsyncUpdate, and fTypeChanged keeps the message-thread check before applyTypeLock.

Destruction order matters. The destructor still calls cancelPendingUpdate first, then resets both listeners explicitly, before clearing the attachments. That way no callback can fire into a half-destroyed object. I also need to drop the listener base class and the old parameterChanged declaration from the header, and add the members and the two handler declarations there. A test should check that changing f_type or bypass from a non-message thread updates the stored atomics and schedules an update. It should also check that destroying the popup while those parameters are still being changed produces no callback afterwards.